The cancel and stop flags are set by the dialog on the UI thread and polled by the conversion worker, but they are accessed as plain integers. That makes cross-thread cancellation a data race that the compiler may optimise into a loop that never sees the request. Cancel and stop should be reliably seen by the worker.

Right now `PngOptimizer::cancelled()` dereferences `request_->cancelFlag` directly, and `convert()` clears it with a plain store. The output dialog sets `cancelRequested = 1` and reads it back the same way. The folder progress dialog and `FolderRun` do the same with both the cancel and stop flags. The worker thread polls these flags while the UI thread writes them. With ordinary loads and stores there is no ordering guarantee, and an optimiser could hoist the read out of the trial loop. I want one small helper header with load and store functions that every access goes through. Changing the flag's type would ripple through `ConvertRequest` and the dialog members, so a helper is the lighter route.

Every site has to be converted, not just this one. That means the reset at the start of `convert()`, the dialog init resets, the Cancel and Stop button handlers, the completion check in `onUserMessage`, and `FolderRun::processFile`/`stopRequested()`. The null checks on the pointers stay as they are. A test should set the flag from another thread during a conversion and check that `convert` returns failure promptly. It should also check that a leftover 1 is cleared when the next conversion starts.